The final peak-memory std::printf call in this benchmark's main is wrapped differently from what the project's formatter produces. Format checks flag it and it stands out in review. It should be laid out the way the formatter expects, and the program's output and behaviour must not change.

At the end of main, the program prints timing lines and then a peak-memory summary. That summary has a format string split across two literals, followed by peakBaseline, peakCreate and peakMb(). The call is currently wrapped with the arguments aligned after the opening parenthesis. The formatter instead wants the whole argument list broken onto its own lines with a plain continuation indent, probably because the first literal is too long to fit when aligned that way. I will just adopt the formatter's layout. Rewording the message or shortening the literal to keep the old alignment would change the text that users and any scripts read.

The two string literals still concatenate into the same text. The arguments stay in the same order with the same %ld specifiers, and the return on painted.isNull() is untouched, so nothing needs testing beyond a build and a clean run of the format check.